The code that turns a code point into UTF-8 bytes exists as two separate copies. One is in the XML escaping routine, the other in the UTF-16 to UTF-8 conversion. The two can drift apart, so a fix to one may never reach the other. There should be a single shared encoder that both paths use, with output that stays byte-for-byte the same.

AppendEscaped in the XML writer and Utf16ToUtf8 in the string conversion code each contain the same four-branch encoder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Both callers check their input before they reach it. AppendEscaped rejects 0xFFFE and 0xFFFF, and Utf16ToUtf8 throws EConvertError on an unpaired surrogate. So the encoder itself can assume it gets a valid scalar value. I'll move it into a shared function, AppendUtf8(std::string&, char32_t), next to the conversion helpers and declare it in their header. The header comment states the precondition: at most U+10FFFF and not a surrogate. Validation stays with each caller because their rules differ.

The body moves over unchanged, so each branch boundary and every emitted byte should stay identical. Tests should pin encodings at each edge, U+007F/U+0080, U+07FF/U+0800, U+FFFD, U+10000 and U+10FFFF, through both the XML escaping path and Utf16ToUtf8. I should also check whether other hand-written encoders elsewhere in the project could use the shared function too.